The window is gaining 40 passive markers and fields of elongation drawn on the main image. Each increment has to move and redraw them, and nothing currently measures what that costs. We need a benchmark that times one simple-shear increment with both overlays turned on against the same increment with them off, and reports the two times and their ratio. The goal is a ratio of at most 3, so the overlays do not make stepping noticeably slower.

The benchmark file already times a bare increment in BM_Increment. It uses manual time and the busy-pause hook to keep the measurement free of waiting. The new overlays are switched on by chbxMarkers and chbxElongFields. They probably recompute the marker positions and the elongation lines on every Increment, so their cost only appears in a run that toggles them. If the "with" and "without" increments run in separate benchmarks, they start from different strain states and the comparison is unfair. So I alternate the two inside one loop on the same form: first unshown, then shown, each wrapped in Clock::now and Since. I accumulate both totals and report the shown time as the iteration time. As counters I expose without_us, with_us, and the ratio.

For setup, I show the window and wait for it to be exposed. I set TrackBar2 to 5 and press bitbtnDefClick to get the default simple shear. Strain keeps growing with every increment, which could drift the timings and skew the markers. To avoid that, I click bitbtnRestaClick every tenth iteration. I install an empty busy pause and restore the previous pause afterwards, as the other benchmarks do, and I let the form go out of scope before restoring it. The divide-by-done is safe because the loop always runs at least once.